The splits network adapter drops the current on-air items. When it is asked for them it returns nothing, and when a new list is reported to it, the list is thrown away. When no com-log writer is set, com-log lines go only to the debug log and never reach the day's com-log file. A com-log collection is available that holds these items and writes this file. The adapter should pass both jobs to it, so that peers asking for the on-air items get a real answer and the com log is kept on disk.

At present GetCurrentZorbaneItemsSerialisation returns an empty QString, and SetCurrentZorbaneItems ignores its argument. A comment states the reason: the collection does not keep the current items yet. WriteToComLogFile either calls mComLogWriter or falls back to WriteDebug with a "ComLog: " prefix. cComLogFile now keeps the on-air items and writes the day's file with O_APPEND, so the adapter can hold an mComLog pointer and pass the work to it. I need to include cComLogFile.h and remove the outdated comment.

mComLog may be null, for example in tests or before start-up sets it. The getter therefore still returns an empty string, the setter does nothing, and the write falls back to debug output. mComLogWriter keeps first place, so code that already injects a writer sees no change. The com log goes to the file only when no writer is set and mComLog is. I still need to check where mComLog is declared and set, and that everything runs on the UI thread, which cComLogFile requires. Tests should cover the round trip of the items through the adapter and the order of the three write paths.